Code that works with bands can only get a band's name from a frequency, never its place in the band table. Callers that need the index have to look the name up again. They need a direct way to get the position, or "none", while ObtenerBanda keeps its current behaviour.

Today ObtenerBanda walks the band table from the first entry. It returns the BandaNombre of the first band whose BandaQRGInicio and BandaQRGFin enclose the frequency, edges included, so the lower band wins where two touch. When no band holds it, it returns an empty QString. The index it finds is thrown away. Code that wants to index the other band tables, or compare bands by order, would need a second lookup by name, and doing that lookup again risks drifting from the same rule.

I'll split the loop out into a function that returns the index, or -1 when nothing matches. ObtenerBanda becomes a thin wrapper that maps -1 to an empty string and otherwise gives BandaNombre.at(i). That way both functions share one scan and the tie-breaking stays identical. The header needs a declaration next to ObtenerBanda. A test should pin down a frequency on a shared edge giving the lower index, an out-of-range frequency giving -1, and the same name as before through ObtenerBanda.